The dialogs' OK and Cancel buttons are plain text, while the message box's Yes, No and Cancel buttons show the style's standard faces. That looks inconsistent. Every dialog button should carry the same standard faces, and tests should prove the message box uses them too.

runModal is being taught to give the "1" and "2" push buttons the standard OK and Cancel faces through giveStandardFace. It does this only when a button has no icon yet. The dialog and print screenshot tests check those faces with expectStandardFaces. The message box is the model the dialogs should match, so the message seam test should also state that its buttons carry those faces. Otherwise the claim "same as the message box" rests on nothing.

In the RealBoxHasGermanButtons scripted callback I will call expectFace on the Yes, No and Cancel buttons, with SP_DialogYesButton, SP_DialogNoButton and SP_DialogCancelButton. This happens before No is clicked, while the box is still alive. It needs the StandardFaces support header. button() returns null for a missing button, so the test relies on the box having all three. The existing button text checks already assume that.